Several things in the database layer go wrong today. Opening an empty file quietly turns it into a new database instead of reporting that it is not one. A Boolean field that was never written reads back as Null instead of False. A text with an embedded NUL can get past a field's size check. A Like pattern with many stars can take minutes to match. Repair opens a file before knowing whether it is sound. Moving a statement handle is not clean. Each of these should behave the way the application expects, and common queries should not waste work.

Start with the statement wrapper. The move assignment calls this->~Stmt() on an object that stays alive and then assigns into its members. That ends the lifetime of source_ and assigns to it afterwards. The destructor also never clears st_. The move constructor and the move assignment both copy source_ instead of moving it. I'll put the give-up logic into a private release() that finalizes an owned statement or resets a borrowed one, then nulls st_. The destructor and the move assignment both call it, and the moved-from pointer is taken with std::exchange. Stmt::value can go, because rows are now read straight from sqlite3_column_value in the row store, so nothing should still call it. That needs a quick check.

Binding has two problems. Dates and date-times first build a QString through isoDateText and then bind its UTF-16 form. I'd rather have a routine in DateText that writes the storage form into a small char buffer and bind that as UTF-8 text with its exact length. The QDate case reads the date out of the variant directly. The default text path has a subtler bug. A NUL is not a character anyone sees, but SQLite's length() stops at it, so a longer string can pass a field's size check. I'll strip NULs before binding, and only when the text contains one, so ordinary strings aren't copied. For Booleans, convertForField returns an invalid variant for a null input. Jet Boolean fields hold no Null, so a null input becomes False. The existing test that expected Boys_Life to be Null must now expect False.

The Like function parses the pattern again on every row. The matcher also backtracks over the text for each star, and the new test rows show patterns with hundreds of stars that took minutes. The matcher rewrite lives in the header and the matching code. Here, I keep the parsed pattern as SQLite auxdata on argument 0 with a deleter, so one statement parses a constant pattern once. When the pattern changes, SQLite drops the auxdata and the next call parses it again. I'm also opening with SQLITE_OPEN_NOMUTEX, because the program has one thread and the per-call locking is wasted.

The layout cache keys on the schema cookie. A rolled-back transaction can return the schema to an earlier layout under a cookie the cache has already seen. A rollback hook that sets layoutStale on the DatabaseImpl covers that, and the code that reads the layout probably needs to honour the flag; that still needs a look. close() must also drop the cached plans and finalize versionStmt, and reset layoutVersion, before finalizing the other statements. Otherwise those statements probably keep sqlite3_close from succeeding, and a reopen could reuse a stale version.

For opening, SQLite treats a zero-byte file as an empty database and would write to it. OpenDatabase should raise UnrecognizedFormat for a file of size zero and leave it untouched. RepairDatabase currently opens the file read-write and runs integrity_check through a Stmt. I'll call the shared IntegrityProblems(path) from the database file header first, raise 3049 with the joined problems, and only then open the file and VACUUM.

Tests should pin down the following. Opening a missing file gives FileNotFound. A file of random bytes and an empty file both give UnrecognizedFormat, and the empty file must still have size zero afterwards. An unwritten Boolean reads back as False. The Like table needs the new cases, among them brackets holding wildcard characters, an unclosed bracket, an empty negated set, and the many-star patterns, which must finish quickly. A text with an embedded NUL should be stored without it and be measured by its full length.